On 32-bit Windows builds, the calendar time the packer reads and converts runs out in January 2038. It should keep working past 2038 on every platform and build width. The clock, local-time conversion, CTime construction and MIME boundary text all need to stay correct.

On the Windows side, LocalTime takes a time_t and calls localtime_s. Callers get the clock from ::time and build times with ::mktime. On a 32-bit Windows build the runtime's time_t is 32 bits, so all three stop working in January 2038. The POSIX side has the same dependency on time_t width. My fix is to make the platform layer carry a std::int64_t everywhere. On Windows I will call _time64, _localtime64_s and _mktime64 explicitly. I prefer this to redefining time_t, because those functions are 64-bit regardless of build width. The new MakeLocalTime returns -1 when the system cannot represent the date, as mktime does.

The rest of the code has to follow. PlatformTime and PlatformSetTimeForTesting, with the fixed-time atomic behind them, need the new type. CTime should call MakeLocalTime. MakeBoundary casts the time to long with %ld, and long is 32 bits on Windows, so it needs to print all 64 bits in decimal. A test should fix the clock past 2038 and check the boundary text and the local date.